FileGuard decides whether anyone is there to answer a question, such as which version of a file changed on both sides to keep, by asking the application's global state directly. That ties it to the app and its statics. The window that owns it should supply the answer instead, so the guard works without that dependency.

Today FileGuard calls App::nobodyToAsk() in two places. In tellWrittenAgain it uses it to skip the message saying a removed or renamed file was saved again. In settleChange it uses it to pick KeepBoth without calling chooseVersion. Both reach into App statics, and FileGuard includes app/app.h only for this. The windows are moving to a SharedState they are given, and App is losing nobodyToAsk. So the guard should get this answer from its owner. I'll add a setter, setNobodyToAsk, that stores a std::function<bool()>, next to the existing setSaveSoon and setFailureReport callbacks. An injected callback matches how the guard already hears from its window. That beats passing SharedState into the guard, which would pull in more than it needs.

If no callback is set, the guard treats someone as present and asks. That is the interactive default. Window1 and Window2 each set the callback to m_state.nobodyToAsk(). A test should check that with a true callback settleChange keeps both versions silently. With a false callback, or none at all, it should still ask.